The config checker and the plugin disagree about what they will not read. The checker offers "did you mean" hints by its own rule. It offers one even when the key it would suggest is already in the file, and it suggests keys at a distance the plugin does not. It also finds text after the first JSON value by its own scan. Users then get hints and positions that the plugin's log contradicts. The checker should name the same misspelled keys, suggest the same intended keys, and place trailing text at the same line and column as the plugin's log.

Today the checker decides misspellings by itself. It keeps a local array of known keys and a hint limit, kMaxHintDistance of 3. It has a case-folding helper, and it uses IsKnownKey and NearestKnownKey, which look at the key alone. So "disabledmessage" gets a hint toward "DisabledMessage" even when "DisabledMessage" sits right beside it in the same object. The findings test even pins that hint for line 11. Trailing text comes from ConfigLocations::TextAfterValue, which uses the offset the locator records after the top-level value. The plugin logs its own warnings: "Config key ... did you mean ..." and "Config text after the first JSON value is not read: <path>" with a line and column. Nothing ties the two together, so they drift.

The cause is the duplicated rules. I could tune the checker's threshold and add a "target already present" check by hand. That would only copy the plugin's behaviour again, and it would drift again. Instead I want the checker to call the same code the plugin uses. The shared headers are moving under rules/. The known keys become kConfigKeys. The hint becomes MeantKey(config, key), which takes the whole object, so it can decline when the meant key is already present. TextPosition moves into rules/ConfigFile.h. Parsing the file also reports where the ignored text begins. The Checker then takes that position as ignoredTextAt rather than asking ConfigLocations, so TextAfterValue and valueEnd_ go away.

Several edge cases need pinning. "DisabledMission" next to "DisabledMissions" is no misspelling, but on its own it is one. When "disabledmessage" sits with "DisabledMessage", the first gets no hint, yet "ShowMissionName" in the same file still points at "ShowMissionNames". "DisabledMissionsXYZ" is three letters off, and the plugin treats that as too far. The old limit of 3 would have hinted it, so the shared rule settles it. "SHOWCONFIGSUMMARY" differs only in case and still gets a hint. A second object on an indented next line must sit at 2:3. A stray character right after the closing brace, on a file that also has a misspelled key, must give both findings, at 1:25 for the text.

Other places follow. The findings test changes its line-11 expectation to a plain unknown-key message. It checks that neither unknown key gets a hint, since "DisabledMessage" is present. KnownKeysTest goes, because NearestKnownKey and EditDistanceIgnoringCase no longer exist in the checker. The stale plugin/ includes, the local key array and the cctype, array and numeric includes in the checker can be dropped. Whatever still includes the old TextPosition from the locations header probably needs a look.

The agreement test is the core. For each config it reloads the fixture with TearDown and SetUp and loads the plugin with that file. It asserts there is no critical message, so the file was actually read. From the plugin's warnings it extracts "key <written> -> <meant>" and "text at <line>:<column>". From the checker's findings it builds the same strings from Key, the quoted "did you mean" target, and At for the trailing-text finding. Both lists are sorted and compared to the same expected list.

Comparing both to a fixed expectation matters, not just to each other. If both sides were wrong the same way, the test would still fail. Sorting makes the test ignore the order of log lines and findings, which neither side promises to match.